Files sometimes keep placeholder rows with code 0 in Productos, Usuarios, Choferes, Vehículos and Lugares. When a staged document holds a key that is not a number, the report must still find nothing, and must not pick up one of these "NINGUNO" rows. The test that feeds odd stored values into the documents does not cover this. When that test fails, the report is also hard to read. It compares whole rows that contain a very long name, so it is hard to see which row and which column changed. Both gaps should be closed.

The odd-values test builds a client, an order, a vehicle and a place with empty, NULL or non-numeric fields. It stages the document and compares `Volcado(etiqueta)` against the expected rows. Before comparing, it copies each expected row and replaces `@LARGO@` with the long name. A failing `QCOMPARE` on two lists of whole pipe-joined rows gives output that is long and hard to read, with the long name spelled out in full. It does not say which column moved.

The data also lacks a case I care about. Some files hold rows with code 0 as placeholders. A text key such as '' or 'mucha' could probably be coerced to 0 by a lookup and match such a row. So I add one "NINGUNO" row per table and set its code to 0. Productos and Usuarios go through `Ejecutar(Pri(), …)`, and the other three through `Fijo`, following how each table is reached elsewhere in the test. I made these rows right after the odd values are written, so the rows created by `AgregarProducto`, `AgregarUsuario`, `AgregarChofer`, `AgregarVehículo` and `AgregarLugar` exist before the order is built. The existing expected lines then pin that none of these placeholder rows shows up in the output. I still need to check that no other test shares this data.

For the comparison, I turn the substitution around. I replace `largo` in the actual rows with `@LARGO@`, so any failure prints the short marker. Then I split every row on " | " and prefix each piece with its 1-based row number. That assumes `Volcado` joins columns with exactly that separator, which I should confirm. I compare the pieces one at a time up to `std::max` of the two sizes, which needs `<algorithm>`. I use `value(i)` so that a missing or extra row shows up as a comparison against an empty string and does not go out of range. This gives a column-level message without changing what counts as a pass. One edge case remains. If a row differs only in how many separators it has, the pieces after that point shift. The first mismatch still names the right row, which is good enough.